Each log grid on the main window is built as an ad-hoc five-column table in which two columns, the record number and the date sort key, sit in the model but stay hidden. Each grid should instead show only its three real columns. That way what the user sees and what the model holds are the same.

Right now logGrid builds a QStandardItemModel with five columns. It fills the three visible headers and their alignments from a per-log table, labels column 3 "RecNum" and column 4 "DateSort", and relies on hiding the last two. The test mirrors that. It checks a column count of 5, checks that the first three columns are not hidden, and checks that column 3 carries the "RecNum" header and is hidden along with column 4. Keeping program data as hidden view columns mixes bookkeeping into the display, and it duplicates header definitions inside the window code. I'd rather each grid get a proper per-log list model that exposes just the three shown columns. The record number and sort key then stay in the model's data and are never columns at all.

For the test, I want to pin down three things. The column count is exactly 3. The three header texts still match the existing expected headers for every k from 1 to 4. The vertical header is hidden, which logGrid already does. The hidden-column checks become meaningless and go away. Alignment checks further down stay, but they now depend on the new model providing header alignment, which probably still needs a look.